When a container delete succeeds but wiping metadata on some members then fails, the CLI reports only the failure status. Users believe nothing was deleted and may retry, which deletes whatever container now has that number. The CLI should say the container was deleted and name the members that kept their metadata.

Today OrvContainer returns only an ORV_STATUS. In the drovan back end, deleteContainer builds a note naming the members whose wipe failed, but it only sends that note to OrvUxDbgPrint at a debug level. A user sees the status of the later failure and concludes the delete did not happen. The status alone can't say "deleted, but". I could add a new status code or an out parameter, but OrvContainer's signature and the status set are shared by every operation and every caller. So I'm adding a thread_local note in the engine file instead. It has an OrvContainerNote() accessor, and a SetContainerNote() that the back end calls only when the container was deleted and the return code is not kRcSuccess.

OrvContainer clears the note on entry, so a stale note from an earlier call on the same thread never carries over. CmdContainerDelete stops going through RunOperation. It calls OrvContainer directly, prints the note before ReportApiStatus, and only does so when the status is not OK. Tests should check that a clean success or a plain failure leaves the note empty. They should also check that a delete followed by a failed wipe prints the "Deleted; metadata not wiped on" line along with the error.